Metal/roughness materials in converted models are not drawn on the engine's terms. In glTF, Assimp gives every material that states no metalness glTF's default metallic factor of 1, so it would come out a dark metal. Metals should be approximated with the engine's lighting, materials without stated metalness should stay dielectric, and the report should name what was approximated.

Today ConvertOptions carries only what ConvertModel reads from the file for lights, such as lightRanges. It carries nothing about metalness. Assimp cannot tell a glTF material that states metallicFactor from one that inherits the default of 1, so I have to scan the glTF JSON myself, the same way light ranges are read. ConvertModel will fill a gltf flag and a per-material statedMetalness vector from GltfMaterials.h. The conversion then approximates only the materials whose factor is stated and which have no metal/roughness texture. Factors only scale what a map holds, so a mapped material cannot be summed up by its factors alone. Non-glTF sources count as stated.

The report's features list gets a third kind alongside drawn and not drawn, "approximated: metal/roughness: 'name'", so I am updating its comment. A test should check three things. A red metal loses most of its diffuse red but still reflects red. A glTF material with no factors renders the same pixels as metallic 0 with roughness 1. The log names the approximated material.